Saving a report fails outright when the target folder allows writing an existing file but not creating a new one, because the report is always written through a temporary file renamed into place. Reports should still save there, as other files already do via model/replacing_file.h.

Today WriteReport always writes through a temporary file that is renamed over the target, so a failure never leaves a truncated report. In a folder where the existing report is writable but no new entry can be created, the temporary file cannot be made and the save fails, even though an in-place overwrite would work. model/replacing_file.h already handles this case for other files: it writes through a temporary where it can and in place where it cannot. I would rather reuse that helper than add a second fallback here. The header comment has to describe the new behaviour, and I also fix the indentation of the continued parameter line.

The error contract stays as it is: a failure still raises std::system_error carrying the errno of the failing call. That matters because RunReportAction's box picks its message from that errno to tell a missing folder from a full disk. The in-place path probably gives up the guarantee against truncated output, which is acceptable only where no temporary file can be made. A test should pin down three things. A report in a folder that refuses new files but allows overwriting the existing report still gets written whole. The normal path still renames a temporary file into place. A missing folder still raises std::system_error with ENOENT.